On the log page, the integration time row reads just "I-Time", so it is unclear whether the values are in microseconds or milliseconds. The log report's I-Time trend chart has the same gap. Both should name the time unit of the logged instrument, or of the loaded log. This matters because long-exposure instruments log in microseconds.

Right now applyView sets each row label straight from the quantity name. FillReportSeries takes only the first item's UnitFlag and passes it to QuantityReportUnit. That handles the lux and nits split but has no idea about time units. The unit actually lives in Result.TimeInMicroseconds of the logged items, or in the device's LongExposure flag before any sample exists. I'll add two pure helpers. LogQuantityCaption takes an optional bool and appends " (us)" or " (ms)" to I-Time only. LogReportUnit takes the first item pointer. For I-Time it gives " us" or " ms", or an empty string with no item. Every other name falls through to QuantityReportUnit with the item's UnitFlag, or 0 with no item.

On the page, a loggedTimeUnit accessor gives preference to the loaded log's first item, then the device, then nothing. With nothing, an empty page with no instrument shows the bare name. Tests should pin down the captions and the report units for both kinds of item and a null item. They should also cover the label as it changes on load, delete, SetDevice and ClearDevice. The report's column Name should stay "I-Time", with the unit carried separately.